Matching a saved page's frame address against its located parts uses its own percent-escape decoder, while the archive path code already has another one. Two copies can drift apart and decode differently. Frame addresses should be decoded exactly the way archive paths are.

AddressKey cuts the address at the first '#' and then decodes %XX escapes by hand, with its own hex lambda. It turns "%" plus two hex digits into one byte and copies everything else as it is. The archive path code already has PercentDecoded, built on HexValue, which does the same job. It sits in that file's anonymous namespace, so nothing else can call it. I'd rather expose that one function than keep a second loop here, so one decoding rule serves both places. A fix in one copy would otherwise quietly miss the other.

So I move PercentDecoded out of the anonymous namespace, keeping StartsWithNoCase and HexValue inside it. I declare it in the header with a note that a "%" without two hex digits stays unchanged. AddressKey then becomes the fragment cut followed by that call. SameAddress keeps its own logic. Tests should cover these cases: "a%20b.html" matching "a b.html", a trailing or malformed "%" or "%4" left as it is, mixed-case hex digits, and a fragment dropped before decoding.